The station's playlist does not survive in the host window. The main form builds the HTTP control server with no playlist, so the playlist part of the API has nothing to work with. A restart also loses whatever the station had queued. The playlist should be loaded as it was left when the program starts, and saved again when it closes. Any tracks with unknown durations should be measured in the background, and the control server should operate on that same playlist.

Right now the TFormMain constructor wires up FEngine's callbacks and starts the boot timer, and no playlist object exists anywhere on the form. EnsureServer builds TRuviaHttpServer with FConfig and FEngine and passes nullptr for the next three arguments, so the server's playlist slot is empty. The destructor frees the server, the engine and the config in that order. Nothing is ever loaded from disk or written back.

I'll give the form an owned TPlaylist, created in the constructor before the boot timer starts. That matters because the first boot tick is what creates the server, and EnsureServer can then hand it FPlaylist.get() in the third argument's place. A failed load, such as a missing or corrupt file, must not stop startup. So I catch std::exception, log it through DebugLog, and still call EnsureDurWorker so the duration measuring starts either way. On teardown I save after FreeServer, so nothing from the API can change the list while it is being written. The save is also wrapped in a try and logged, because a destructor must not throw. Then I reset the playlist before FEngine is reset. The config is still never saved on exit, but the playlist is. I need to check that TPlaylist's destructor stops its duration worker cleanly.

Tests should cover a few things. A corrupt or absent playlist file must still give a running form with an empty playlist. Entries must survive a close and reopen. The HTTP playlist endpoints must see the same object the form owns. Separately, the test helpers move to MakeTone from support/audio.h, so the existing tests need that include switched.